Starting a sound opens its file and a decoder on the main thread at the moment it plays, which can stall a frame. Files should be opened ahead of time so a play begins straight away from audio that is already available, without hitching the game.

Today SoundSystem owns its sounds as unique_ptr, and SoundVoice::start calls stream.openDecoder() for every play. That does file and decoder setup on the main thread and fails the play if it cannot. My plan is for a prefetch thread to open each file ahead of time. The stream then holds a decoded head plus a decoder that a voice can claim. The voice reads the head first and takes the decoder only when the head runs out. A voice now keeps a pointer to its stream. I am making sounds a vector of shared_ptr, probably so the prefetch work can keep a stream alive if it is released mid-open. Plain non-owning pointers would not allow that. I am also rewording the class comment so it notes that files are opened ahead by the prefetch thread, behind the sounds.

Edge cases. A sound whose head is whole never needs a decoder. A voice released before it takes its decoder must drop its claim. Voices must be cleared before sounds in the destructor, because voices hold claims on them. Tests should check that starting a play does not open a decoder, that short sounds play from the head alone, that a claim is dropped on release, and that releasing a sound while it is being prefetched is handled.